The XML scanner accepts a start tag with any number of attributes. It checks each new attribute against every earlier one for a repeated name, so a tag carrying thousands of attributes costs quadratic time. PubMed never writes more than a few attributes per tag. The scanner should refuse such tags rather than grind through them.

In Scanner::startTag, each attribute is read into an Attribute and then compared by name against everything already in attributes.list. That duplicate check is linear per attribute, so the whole tag costs quadratic time in its attribute count, and nothing bounds that count today. I could make the duplicate check faster with a hash set. But PubMed's tags only carry a few attributes, so the simpler fix is to cap the count. Past the cap the scanner returns false, the same as for any malformed tag. I'll put the cap in a named constant, MaxTagAttributes = 32, and test it in the same condition as the spacing check, before anything more is read. A tag with exactly 32 attributes still passes, and the 33rd is refused. I'll add a short comment on why the cap exists.

For the test, I'll add a readingsAgree_data row whose title holds an element with 40 attributes, well over the cap. The row expects the same flags as other unusual-input rows, false then true. That probably means this scanner declines the document and the fallback reading is used. What the two columns mean needs a check against the test body.